The viewer can only say what to draw through a handful of global switches. There is no way to show a single room or a few rooms alone, or to flip a single room pair into its alternate, while the rest of the level stays in its normal state. Per-room focus and per-pair switching are wanted, so that one part of a level can be looked at in isolation. The heavy-frame tests and the other drawing callers also need to keep building.

Today the renderer's BeginFrame and the view's Draw take only a world_render::ViewToggles. That covers global switches such as textures, smoothMagnification, rooms and alternateRooms, and nothing per room. The other tests use the new choices through a world_render::ViewState. It wraps the toggles in a toggles member and adds a switched vector and a focus vector of booleans. An empty vector probably means "no restriction", because the default cases leave them empty. I am changing the signatures to take ViewState rather than adding a second overload next to the toggles one. That gives one place to grow per-room state, and callers still get the old behaviour with a default-constructed ViewState.

So every caller changes: the heavy-frame fixture's DrawnInSlices, its whole-level draw, the command-line view, the world-frame check, the part drawer, and the ViewPixels helper. Each of these but the ViewPixels helper passes ViewState{} where it used to pass ViewToggles{}. The heavy-frame tests should pin down that the default state still draws the whole sample level, both in slices and from every room.